The authority tree in operator management does not reliably reflect the hierarchy encoded in each AuthorityID. Every two characters of an ID should be one level. IDs of odd length need a predictable place, with half levels rounded to even. An entry whose direct parent level is missing should hang under the nearest ancestor rather than end up lost or at the top. The node captions should also be consistent: "ID-name", and when remarks are shown, the name padded with ideographic spaces so the "|注释：…" parts line up. An entry with no remark gets nothing appended.

When the tree is filled from DicAuthority, each row becomes a node identified by its AuthorityCode, which is probably stored under kAuthorityCodeRole. Where a node lands depends on how the filler reads the AuthorityID. Even-length IDs like 01, 0101 and 010101 are the easy case. Odd lengths and gaps in the chain are where placement can go wrong or silently depend on insertion order. I want one explicit rule: level is the length divided by two, rounded half to even. So 010 and 0101 are both level two, and 01010 is also level two. A node's parent is the nearest node above its level, so 010101 sits under 01010 and 020101 sits under 02 even though no 0201 exists.

I am keeping this as a level rule with a nearest-ancestor fallback and not doing exact-prefix lookup of the ID minus two characters. Prefix lookup breaks as soon as a level is skipped or an ID has odd length, and the tree would quietly drop or flatten those rows. Rounding half to even is what makes 3 and 5 characters fold into level two instead of splitting into their own levels. I need to check how the existing filler chooses among several level-two candidates. For the odd-length case, 010101 must end up under 01010, the most recent and longest-prefix one.

Caption building should be pulled out so it can be checked without a database. It takes the ID, code, name and remark plus a show-remarks flag. Without remarks it returns just "ID-name". With remarks it pads with U+3000 so that ID plus name reach twenty characters, then appends "|注释：" and the remark. A name already at that width gets no padding and never negative padding. An empty remark appends nothing. Whatever calls the filler, and the tree filler itself, should use this one formatter so the two cannot drift apart.

The tests should be data-driven. One test clears DicAuthority and inserts IDs with codes of the form "C"+ID. It fills the tree with remarks on and asserts each node's parent code, with the "C" stripped, against the expected parent, covering the even, odd-length and skipped-level cases. A second test pins the caption for no remark, padded, and too long to pad. It also asserts that the flag-off form is always ID, a dash, and the name.